A comment that describes the `ToolInfo.JsonAgreesWithTheCorpusCatalogueAndTimings` test sits above the `catalogueJson` helper instead of the test itself. Anyone reading the file is misled about what each comment documents. The comment should sit directly above the test it describes.

Right now, after the damaged-files test, a two-line comment about running info --json against the corpus catalogue and expected timings sits directly above the comment for `catalogueJson`. That helper only unwraps CSV-style cells, which are quoted and contain doubled quotes. The two comments stack up, so the first one reads as if it belongs to the helper. The test it actually describes, `JsonAgreesWithTheCorpusCatalogueAndTimings`, comes later, after `timeFromJson`.

I'll move that comment to sit just above the test. I'll also shorten it to one line that keeps the point: the catalogue and timings were produced by other tools. The `catalogueJson` comment then stands alone above its own function. No code behaviour changes, so no new test is needed. The existing test should still build and skip when `haveCorpus()` is false, as it does now.